Every command of the demo program starts up with SDL2 and the dozens of libraries it brings, even though only the live window option ever uses it. Commands like jpeg or dither therefore start slower and take much more address space than a plain program needs, and a machine without SDL2 cannot run them at all. SDL2 should be needed only when a window is actually asked for. Without it, asking for a window should fail with a clear "cannot open a window: …" message and leave the program in its usual state. Everything else should run as lean as a plain program.

Right now this file includes SDL.h and calls SDL directly: SDL_Init, SDL_CreateWindow, the surface calls in show(), SDL_PollEvent in pump(), SDL_WaitEventTimeout in the waiter, and the teardown in RunInLiveWindow. Because the calls are resolved at link time, the executable depends on libSDL2. The loader maps SDL2 and its whole dependency tree into every process, whatever command runs. The window is the only user, so every other command pays for it.

I want to keep the header, because the types, the event structures and constants like SDL_INIT_VIDEO and SDL_PIXELFORMAT_RGB24 are all fine to use at compile time. What has to go is every direct call. I'll collect the fourteen entry points the window uses in one struct of function pointers, each member typed as decltype(&::name), so the signatures come straight from the header and cannot drift. An X-macro lists the names once. The same list then declares the members and drives the dlsym lookups, so adding a call later means one more line. The one trap is SDL_BlitSurface: it is a macro over SDL_UpperBlit, not a real symbol, so taking its address or looking it up by that name fails. The list names SDL_UpperBlit, and show() calls that.

Loading happens in one function, called in RunInLiveWindow after SIGINT and SIGTERM are reset and before SDL_Init. It dlopens the runtime soname libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, so unresolved symbols show up at once and nothing leaks into the global namespace. It resolves every name into a local struct first. Only if all of them are present does it copy them into the file-level sdl and remember the handle in a static. A partial library is closed again, and the global table never holds half-filled pointers. A second window in the same run finds the handle and skips the work. I don't dlclose after SDL_Quit. Keeping the library mapped for the rest of the process is simpler, and it avoids questions about SDL's own cleanup running after unload.

The error paths need care. RunInLiveWindow resets SIGINT and SIGTERM to default before starting SDL, so every early return has to put InstallOutputSignalHandlers back. The new load failure does that too, and reports either dlerror's text or a missing-call message under the same "cannot open a window:" prefix the SDL_Init and SDL_CreateWindow failures already use. The remaining paths keep their order and simply call through sdl. LiveWindowAvailable probably still reflects whether SDL2 support was built in, not whether it can be loaded. I should look at whether it ought to probe the library instead.

Outside this file, the build must stop linking SDL2 while still finding its headers, and it needs libdl where that is separate from libc. Otherwise the program still pulls SDL2 in at startup and none of this pays off. I'll check the build for that.

For tests, the clearest sign is memory. The jpeg case that expects "out of memory" under a ulimit -v cap currently uses 45000. With SDL2 gone from startup, the process fits in much less, so the cap has to drop to 25000 to still hit the allocation failure rather than pass. That tighter cap then also pins the win: if SDL2 creeps back into the link, the baseline grows again. A check that the executable has no SDL2 dependency would make this explicit. Where SDL2 can be hidden from the loader, a window request should fail with the "cannot open a window:" message, and the other commands should still succeed.